Bent text (a text object with a non-zero bulge) draws its glyphs along an arc, but the object still acts as if it were a straight, turned rectangle. The glyphs that bow out of the frame get clipped away when painted. The reported bounds are too small, so redraws and selection miss parts of it. Clicks on the visible letters do not hit the object, and the selection outline is a box that does not match the text. Bent text should be painted whole, and it should be bounded, hit-tested and outlined along the band of lines it actually occupies.

Today every geometric query on TLOText goes through the turned frame. GetBounds takes the bounds of the stroke that EnclosingArea builds, which is the frame turned by FRotator. PaintBody selects that same area as the clip path before filling and outlining the glyphs. HitTest turns the point back by the angle and tests it against FrameRect. DrawOutline draws the frame or a distorted box. None of these consults Bulge(). The text engine now lays lines along an arc over the chord between the baseline ends, so glyphs end up well outside that rectangle, for example at the apex. The rectangle is simply the wrong shape for a bent object.

I want one description of the shape that all four operations share. A private helper will return the middle arc of the band and the band's width. It builds the arc with ArcOverChord from GetStartPoint(), GetEndPoint() and Bulge(). The band width is the number of display lines times line height plus spacing, minus one spacing, and never less than 1. The first line's glyph centres sit on the chord's arc and later lines fall inside it, so the band's middle lies at that radius plus half a line height minus half the band. I clamp the result to at least 1 so a tight arc cannot produce a non-positive radius. The helper returns false when the bulge is zero or the arc cannot be built. That keeps straight text on the existing path, unchanged.

From that helper I derive the rest. The polyline comes from ArcPoints and ArcPolyline on the middle arc. The clip strokes that arc with a pen as wide as the band, plus a caller-supplied extra, inside BeginPath/EndPath, and then selects it with ccAnd. I use a thick stroked arc rather than building a closed annular sector by hand, because the arc outline drawing already exists and the pen width expresses the band directly. I save and restore the pen around it. In PaintBody the extra is 2*FOutLineWidth when an outline is painted, so the outline's outer half is not cut off. The local band variable moves above the branch so both paths can use it.

For GetBounds I start from ArcBounds of the middle arc. I grow it on the side the shadow offset points to, union it with the arc inflated by FOutLineWidth, and inflate the whole thing by half the band. This likely overestimates a little at the arc ends, which is harmless for invalidation. Underestimating would leave stale pixels. If the arc cannot be built, it falls back to the enclosing area.

HitTest walks the polyline segments with PointOnSegment, using a width from HitTestPenWidth for the band. DrawOutline draws the polyline with the pen widened to the band. Both return early or false when the polyline is empty. There is an edge case to check: if the bulge is non-zero but the arc fails, PaintBody adds no band clip at all. I should confirm that case cannot arise in practice. The header needs the three new private declarations, and this file needs the helpers include.

Tests should pin down a few things. With a non-zero bulge, GetBounds must contain the bounding box of the bent text path, including the apex outside the frame. A point on the visible arc must hit and a frame corner far from the band must not. A zero bulge must still give exactly the old turned-rectangle bounds and hit results. Multi-line bent text must widen the band, and no glyph may be clipped when painting with and without an outline.